The loan state is one flat record that mixes figures for the whole loan (amount financed, total of payments, payment count, APR, the payment matrix, period settings) with the pending payment group being typed on the irregular page and the contract principal used by the vary page. It is hard to tell which page owns which value or which values a calculation may touch. I want these values grouped by owner and every caller and test updated, with no change in behaviour: the same schedules, amounts, messages and APRs as today.

Right now LoanState is a flat struct, and every caller reaches into it directly. The vary-schedule tests set state.ContractPrincipal before calling Transform, then check that state.AmtFin has taken that value. The APR comparison test fills state.PayCount and state.TotPay from a walk of the groups and reads back s.APR. The irregular-page half of that test passes irregular.GroupPayCount to DecideAddGroup and reads irregular.GroupNumber for the sequence. Nothing in the type shows that GroupNumber belongs to the irregular page's in-progress group, that ContractPrincipal is a vary-page input, or that AmtFin is a loan figure shared by several pages.

That missing grouping is the whole problem. Behaviour is fine, but it is hard to reason about ownership. When Transform copies the contract principal into the amount financed, a reader has to know which field is the input and which is the result. I plan to split LoanState into three nested members: loan for the shared loan figures (AmtFin, TotPay, PayCount, APR, PayMatrix, PerDiem, DaysPerPd, PdsPerYear, ScheduleSource), group for the pending group (GroupPayCount, GroupNumber, GroupSize, GroupPay, GroupPds, GroupExtra), and vary for ContractPrincipal.

The code suggests an alternative: make these three separate structs and pass them separately. That would change the signatures of Transform, GetAPR, SetBasePeriod, TakeNewGroup and the APR helpers, because they all take a LoanState today, and some of them, like Transform, read one part and write another. Keeping a single LoanState with nested members leaves every signature alone. The renaming stays mechanical, and no call site has to choose which pieces to pass. Adding accessor methods would hide the grouping rather than show it, so I am not doing that either.

The edge cases are the ones these tests already cover, and I want them unchanged. Transform copies 1234.5 into the amount financed and formats it as "1234.50". A refused move of more than 485 payments leaves AmtFin at 1000.0 and keeps the single group. Moving an empty list produces "Sorry, No Payment Schedule to Save!" and sets AmtFin to the contract principal, 50.0. The APR test must still give exactly the same APR for the moved schedule as for the same groups typed on the irregular page. Only the field paths in these tests change; every expected value stays the same. One DecideAddGroup call gets longer and needs reflowing, which is only formatting.

Beyond this test file, the rename has to go everywhere LoanState is touched. That includes the APR code (ImpliedUnitPeriod, ImpliedPerDiem, LowestDefinedAPR, WriteSummary), the irregular page's exit handlers and butDoneClick, and the irregular page's Qt tests, which read GroupPay, GroupSize, ScheduleSource, PayCount, TotPay and AmtFin. The vary page itself and any remaining users of the struct still need a look, and the compiler will flag whatever I miss. Default values should move with the fields. The Qt test expects GroupPay to start at 0.0 and GroupSize at 1, so those initializers must stay.

For testing, I am not adding new cases. The point is that the existing ones pass unchanged apart from field paths. That pins down that Transform still writes the amount financed from the contract principal only when it moves, and that the moved-versus-typed APR equality still holds exactly. If any expectation has to change for some other reason, that would mean the regrouping changed behaviour, and it should not.